Today the invoice list has no way to take back all or part of an issued invoice. Once an invoice is issued, its time and expense entries stay billed. Nothing on the list shows that any of it was withdrawn, and what is outstanding still counts the full amount. I want a Credit Note… action on the invoice list. It should let me tick which lines of an issued invoice to credit and issue a credit note under the next invoice number. The entries on those lines should become free to bill again. The list should show the note, how much of the original was credited, and a lower outstanding amount. A credit note itself must not be creditable.

The invoices list frame offers actions on the selected invoice, such as recording a payment, which the existing list test exercises through the Paid, Outstanding, Overdue and Status columns. An issued invoice can't be partly reversed. The only remedy is cancelling, and that isn't right once a number has gone to a client. What's missing is a document that negates chosen lines under its own number and releases just the rows those lines billed.

The store work is the bulk of it. The store needs to know which timesheet and expense rows each invoice line billed, so that crediting a line frees exactly its rows and no others. So issuing writes per-entry rows into an INVOICEENTRY table, each tied to its line. The invoice gets an IN_CREDITOF reference. A credit note carries no due day, so it is stored as null instead of whatever the driver picks. The store tests clear INVOICEENTRY in init and pin down that a credit note frees only what it credits. Once every line is credited, the invoice counts as credited and nothing more can be taken back.

In the list, I could fold the credited amount into Paid. Keeping it separate is clearer, because payments and credits are different facts and the user wants to see both. So I insert a Credited column right after the first six. That shifts the test's column enum: Credited becomes 6, and Paid, Outstanding, Overdue and Status move to 7 through 10. Outstanding has to subtract what was credited. The credit note's own row should read 0.00 outstanding and show an empty Credited cell.

The action itself, CreditNoteAction, opens a modal form. Its Lines list widget holds one checkable item per invoice line, and its Totals label shows the negative total as lines are ticked. The flow after IssueButton reuses the existing pattern. A Yes confirmation issues the note, then a file chooser asks where to save it; cancelling that still leaves the note issued, which is reported in an Ok message that starts "Credit note <number> was issued.". If the selected row is already a credit note, the action refuses with "<number> is a credit note: it is not credited again." Edge cases are an invoice with nothing left to credit, and unticking every line, which probably should keep Issue from doing anything.

The test needs two timesheet rows for client C1, at 100 and 50 with a 10% tax rate. They are issued per entry with pattern "{YYYY}-{NNNN}" through InvoiceStore::Issue from an InvoiceRequest, and SenderName must be set in the options. In the dialog, I untick the first line so only the 50 line is credited, and the totals must contain "-55.00". After issuing, only T2 has a null TS_INVOICE. The list shows "2026-0002" above "2026-0001", with statuses "Credit note" and "Issued", credited "" and "55.00", and outstanding "0.00" and "110.00". The test then selects row 0 and triggers the action again, expecting exactly the refusal text.

The test file needs includes for the program options, InvoiceRequest, InvoiceStore, a file-chooser queue and QListWidget. The report side changes too, adding a time-record layout. That is separate from this list behaviour, but it shares the billed-entry data that issuing now stores.